Reading a large CSV is slower than it should be on the plain-number columns that make up most files, because every such field takes the full number-and-date check in the first pass. The second pass is also awkward: the code that stores numbers learns that a value is too small from the parser, but has to inspect raw cell bits to spot a value equal to the system-missing value. I want the parser to report both outcomes itself, and the common numbers recognised cheaply, with the same results and warnings as today.

Today NumberValue reports only one side effect, a bool *tiny, set when from_chars overflows toward zero and we store a signed zero. Whether the parsed double equals the system-missing value is left to the caller, which compares cell->bits with VESK_SYSMIS_BITS after the call. I'd rather have a single out-parameter that says what happened to the number: none, tiny, or system-missing. It will be an enum declared in the header, and the caller just compares it with kTiny and kSystemMissing. ExactDecimal can never produce the system-missing value, because its mantissa is capped at 2^53 and then divided by a power of ten, so that early return needs no check. I only test for equality after the from_chars path, and the tiny branch returns before that test. While touching ExactDecimal I apply the sign to the mantissa before dividing. Division is symmetric in sign, so the value should come out the same, including -0.0 for a negative zero.

For speed, the header's column guess gets an inline fast path. While the column is still number-only, a field of the form [-]digits[.digits] with 1 to 15 integer digits and no leading zero just updates the integer width and the decimal count (capped at 16) and skips SeeCandidate. Its kNumberBit and kDateBit constants become class members, so the file-local copies here go away.

Tests should check that a value equal to SystemMissing() is flagged and an underflow is flagged as tiny. They should also check that exact decimals such as "-0" and "-0.0" keep their sign. The fast path should give the same width and decimals as the slow path.